The tests for rewriting `${...}` parameter references in flash scripts cover only a few malformed forms: an empty option, two commas, and nesting. Other broken input has no pinned behaviour: a missing name, a reference that never closes, a reference that follows a failed one, and a line feed in a name. Any change to the scanner could silently alter the script it generates.

The existing rows set the pattern. A well-formed `${name}` becomes `($.getParameter("name"))`, and the third column records `name|<null>`. Malformed forms such as `${a,}` and `${a,b,c}` stay verbatim and record nothing. The nested row shows the name ends at the first `}`, even when it contains `${`. I want rows that fix the cases I expect the scanner to meet. `${,a}` has an option but no name, and should stay untouched. `${a ${b` and `${a,b` never close, and should come out unchanged with nothing recorded.

The more telling case is `${a,b,${c}`. The outer reference fails on its two commas, but scanning must go on so that `${c}` is still rewritten, leaving `${a,b,` literal. That pins down recovery, not just rejection. For a line feed inside a name, the recorded name keeps the raw newline, but the generated string literal must carry it escaped as `\n`, so the script stays valid. Whether the rewriter already behaves this way in every case still needs a look when these rows are run.